Several files do not match the project's formatting style, so running the formatter over them produces changes. In `ReadDiagnostics`, the trailing comments sit at two different columns. The code should be left exactly as the formatter would write it, so that formatting checks stay clean and unrelated diffs stop appearing.

In `ReadDiagnostics`, the comment on `openError` starts one column, but the comments on `bytesSkipped`, `chunksCutShort`, `negativeTextLengths` and `textsCutAtZero` start a few columns to the left of it. The continuation line under `negativeTextLengths` follows that second column. The members form one consecutive block, so a formatter that aligns trailing comments wants them all in one column. I move the four comments, and the continuation line, out to the `openError` column rather than pulling `openError`'s comment in. That matches what the formatter itself produces.

It is only whitespace. The member types and defaults do not change, and neither does the wording of any comment, so behaviour and layout stay the same. The same formatting pass also touches other files. Binary operators such as `||`, `|` and `+` go to the end of a wrapped line, long calls are rewrapped, and a short `default:` label sits on one line. The check worth keeping is that the formatter leaves these files untouched and that the build and existing tests still pass.